Loading an RTF file at its stored page into a Document that already holds laid-out text at another page does too much layout work. The old text gets laid out again on its way out, and the pages and footer are laid out at the old page before the stored one. Loading should lay out the pages and footer only once, at the stored page. Opening files and handing cards to the editor window should cost no more layout than the result needs.

The existing test loads with PageGeometry::Stored only into a fresh Document, so it never sees what happens when the target already holds laid-out text. I am adding a whole-layout counter to the rich-text flow code: wholeLayouts() and countWholeLayout(). It counts a flow laid out for the first time, a flow laid out again at a new width, and a document's pages being laid out. With it I can state the cost of a load directly. The likely cause is in swapContent. It exchanges text but leaves each flow's width behind, so the outgoing text lands at a new width and is laid out again. The incoming text is probably laid out at the old page before the stored geometry is applied. Skipping layout for the outgoing text would be a special case. Moving the width along with the text fixes it at the source.

The test builds the target and forces TextAusdehnung. It requires at least three pages, so the old page really is laid out. It takes the counter before DateiLaden and reads SeitenZahl afterwards, and expects exactly 2 whole layouts: the pages and the footer. Other tests cover the editor's Open at several stored pages, including a different first page, and a card shown in the editor window at its own A5 page. They check that the card comes back with its page intact.